When a report template in our own format is damaged, loading it only pops up an error dialog. The program then carries on as if nothing happened, and the next save can overwrite the damaged file and lose it. Instead, loading such a template should fail with a real error that callers can catch. Its bytes should be kept exactly, and saving should write them back unchanged. The document that contains the template should then be reported as damaged.

Today TQnDBReport::LoadTemplate catches EQnError while it parses one of our own templates. It passes e.message() to uiService().error and returns. The load that is still under way never learns that the part failed, and the report is left with whatever template state it had. A later SaveTemplate then writes that state and replaces the unreadable file. Foreign templates already avoid this: m_foreign and m_foreignTemplate keep their bytes and write them back. I will give a damaged template of ours the same treatment: keep the bytes, clear the report template, and throw. I declare a new EReportTemplateCorrupt in this header, derived from EReportError, and document on LoadTemplate that it is raised and that the bytes survive.

Throwing is better than a dialog here. The document loader probably routes this through its loadPart helper, logs the detail and converts it to EQnVeskFileCorrupt, and that code needs to be checked. The test should break an align attribute to 1e70 and expect EReportTemplateCorrupt with that detail in its message. A following SaveTemplate should then write back exactly the damaged bytes.